The port drop-down lists only bare device names such as ttyS0 or ttyUSB0. With several USB adapters plugged in, a user cannot tell which one is the module. A port that will not open also gives no clue why. Each port should show what the system knows about it, and an open failure should come with a helpful hint.

In this test, LoaderRun builds the main window with a WindowServices whose port-listing callback returns a QStringList holding the single portName. The window's listPorts field is becoming a lister of port descriptions instead of a std::function returning names, so that the window can show descriptions. Once that happens, this lambda no longer fits the type and the file has to follow. I could build a description by hand inside the lambda, but these tests only care about the name. A small helper that turns names into descriptions keeps every harness one line. DescribeNames probably fills only the name field, and the other fixtures use it the same way.

The behaviour this loader test relies on has to stay as it is. The list still holds exactly one entry, named portName. The default empty portName still gives one entry, as the old one-element list with an empty string did. I need to include the port descriptions header here. The ShowError and open-hint changes touch other test doubles, not this struct. The existing loader tests should pass unchanged, which confirms that the wrapping is transparent.